The transfer runner keeps its own copy of interrupt handling: a private signal guard that makes Ctrl-C, SIGTERM or SIGHUP cancel a running transfer, after which the next one ends the program normally. The shared interrupt watcher cannot give that "second signal kills" behaviour, so the two stay duplicated. The shared watcher should be able to offer it, so the runner can use it and drop its own copy.

Today InterruptWatch installs OnSignal for each entry in kSignals and saves the previous handlers in g_previous. On the first signal OnSignal records g_first and runs the registered action. Later signals take another path further down in OnSignal, which still needs a look. The transfer runner's InterruptGuard does something else on the first signal: it sets a flag and resets every signal in kSignals to SIG_DFL. That is why a second Ctrl-C kills the process there.

I am adding an Again option to the InterruptWatch constructor. When it is kDefaultAction, OnSignal resets kSignals to SIG_DFL on the first signal, before it calls RunAction. The mode lives in an atomic bool, g_againDefault, and I add a static_assert that the type is lock-free, matching the other globals. A plain bool would be a data race across the handler. std::signal is async-signal-safe, so calling it inside the handler is fine. I reset the mode in the constructor so an earlier watch cannot leak its setting into a new one.

The header needs the enum, and the default argument probably keeps the existing callers' behaviour. That should be checked. The runner then polls TakeStopRequest and latches the result, because the engine clears its cancel flag. A test should check that the first signal requests a stop and that the disposition then reads as SIG_DFL only in the new mode. It should also check that the destructor restores the saved handlers.